Two integration tests each build their own socket on 127.0.0.1 that is never accepted from, to stand in for a domain controller that hangs. The deadline test has one version that can also leave SYNs unanswered, and the fault test has a simpler version. The two copies already differ, and every new hang scenario would need a third. The wanted outcome is one shared silent-server helper in the sandbox harness that any integration test can use in either mode.

At present the deadline test defines SilentListener(bool answerSyn). It binds to loopback on port 0, listens with a backlog of 16, or 0 when answerSyn is false, and reads the assigned port back with getsockname. When answerSyn is false it also opens a filler connection of its own so the queue stays full and the kernel drops the next client's SYN. The fault test has SilentServer, which is the same thing without the filler and always uses a backlog of 16. I am moving SilentListener into the harness. The class goes in the header, with its explanatory comment and the copy operations deleted. The constructor and destructor go in the harness source, which now needs arpa/inet.h, netinet/in.h and sys/socket.h.

I give answerSyn a default of true. That way FaultHangIT can write SilentListener server; and keep its old behaviour, a kernel that completes the handshake and then says nothing. I am not keeping two classes, because SilentServer is just the answerSyn=true case. The destructor closes the filler only when it is open, then the listening socket. Both test files drop their local classes and the socket headers they no longer need. The deadline file also drops stdexcept, since it no longer throws anything itself. The constructor's error paths still throw, and if a throw happens after the socket is opened, that descriptor leaks. For a test helper I accept that. The existing deadline and hang tests should keep passing unchanged, so they already cover both modes.